Two test files each carry their own private copy of the same helpers: the Lines alias, a function that joins several line lists into one, and one that builds the "Trying to find" product-code lines for a set of languages. The copies can drift apart, so each should be defined once and shared by both test files.

In this file the anonymous namespace defines the typedef Lines as std::vector<std::string>. It also defines Concat, which appends each part of an initializer list into one vector, and TriedCodes, which pushes a "Trying to find: " line and then a "{90140000-001C-<lang>-0000-0000000FF1CE}" line for each language. The other test file has the same typedef and identical bodies of TriedCodes and Concat. Keeping two copies means a change to the expected log format has to be made twice, and the copies can drift apart.

I will remove the local definitions from both files and have them use a single shared definition. Framed, ExpectLog, kNoRuntime and the other constants still use Lines, Concat and TriedCodes, so a shared header probably needs adding or extending and including where these tests can see it. The shared helpers should not sit in an anonymous namespace inside a header in a way that clashes. They should also keep the same signatures, so every call site compiles unchanged. The existing tests, with their expected logs unchanged, should still pass. That confirms the shared TriedCodes and Concat behave exactly as the local copies did.